The fit routines report how a run ended as a bare integer. Callers and tests compare the result against magic numbers like 0 and 1, and nothing says what those numbers mean. The outcome of a fit should be checked against named results, so that a finished run and a stopped run are clear wherever they are read.

Today the worker's Poll() returns an optional integer. The tests expect 0 when a run completes and 1 when a Stop() arrives right after Start(). CGFit() and LMFit() return the same kind of code. The benchmark and the example generator check `result != 0` to decide that a run did not converge. Anyone reading these checks has to know that 0 means finished and 1 means stopped, and a change to the numbering would quietly break every caller. I want named values for these outcomes, kFitFinished and kFitStopped. The callers and tests can then say what they mean while the numbers stay the same, so existing behaviour does not change.

The fit code needs to define these names in a shared header that the tests, the benchmark and the example tool can all reach. This file alone cannot hold them. In the worker tests I swap 0 and 1 for the names and leave the test logic alone. The tests should still pin down two things. A completed run reports kFitFinished after the fit count reaches 3. A stop requested straight after Start() is reported as kFitStopped and is not lost.